Reading a profile that is already cached still costs an extra stat of the file. The name lookup that comes just before has already stat'ed the same file. Profile reads are frequent, so the duplicate filesystem call is pure overhead on the hot path. The cache check should reuse the lookup's result and still notice changes to the file.

Today `ReadProfile` resolves the path through `ResolvePath`, which fills a `HostPath`. Then `CachedProfileText` calls `::stat` on `host.host` again only to compare it with the cached entry through `SameFileState`. That is two stats of one name, one right after the other. `HostPath` currently keeps only `mode` from the lookup, which is why the cache check has to stat again. The lookup in `MapToHost` already has the whole `struct stat` in hand, so I will have `HostPath` carry `st` instead of `mode`. Then `CachedProfileText` can take that stat as a parameter and drop its own call and its failure path. Callers that read `mode` move to `st.st_mode`, including the read-only check in `LookUpForOpen`, and the place in `OpenSpeltAsOnDisk` that fills `host` stores the whole `st`.

The window between lookup and cache check is tiny, and the old stat had the same race against the read that follows, so staleness does not get worse. I will look at every writer of `HostPath` to make sure `st` is filled wherever `exists` is set. Otherwise a zeroed stat could match nothing, or it could wrongly match. A test should change a profile on disk between two reads and check that the second read returns the new text. It should also count stat calls, or at least check that a cache hit still returns the cached text unchanged.